The program has no sites black list editor and no way to pick a site to add to it, so users cannot keep chosen sites out of cleaning. Port the "Sites Black List" dialog and the "Add site" dialog, including its embedded browser of cached sites with traces, into the Win32 resources. The dialogs should behave like the rest of the native UI and be reachable from tests and the screenshot demo.

Today the resource header defines ids for the tray menu entries, such as IDA_ABOUT and IDA_EXIT, and then jumps to the preferences dialog block starting at 500. There is nothing yet for the black list editor or for the add-site dialog. The tests and windemo I am writing refer to these dialogs by numeric control ids, so the header needs a stable block for them. I use the unused 300–354 range below the preferences block. There are three groups. The first is the cached-sites frame at 300, a child template that the add-site dialog embeds. It holds the select and traces labels, the total and current counters, the sites list, the pages/files/cookies/history page controls, and an "open selected" command. The second is the add-site dialog at 320, with its URL label and edit box. Its "Add site" button stays IDOK, so the host code can use the standard end-dialog path. The third is the editor at 340, with its list, group box, five switch checkboxes, the level label and combo, Add/Edit/Remove, Close and the remove-all switch. I also give Close its own id instead of reusing IDOK.

The rc file still needs templates that use exactly these numbers. The tests hard-code the values, for example 341 for the sites list, 349 for the level, 305 for the frame's sites and 322 for the URL box. So these numbers must not move, and any renumbering must update those tests too. A test should pin down that each id resolves to a real control with GetDlgItem, and that the enable states switch between list mode and remove-all mode.